End-to-end scenarios always run the program on the real clock. A scenario cannot ask for the virtual clock (WREN_CLOCK=virtual), so timing-dependent behaviour cannot be tested reproducibly. Each scenario file should be able to choose virtual or real time for its run, with real time as the default.

Today the runner starts the program with startProgram, passing the executable, the program folder, the absolute script path and the watchdog. The child's environment is fixed: SDL's dummy drivers, WREN_MODULE_DIR and WREN_SCRIPT. A scenario has no way to add a variable. I want a "clock:" directive in scenario files that takes "virtual" or "real". The parsed Scenario gets a virtualClock flag, and the runner sets WREN_CLOCK=virtual only when that flag is set.

I could hard-code a clock argument in startProgram. Instead I'll give it a general list of name/value pairs, defaulted to empty, so current callers keep working and later variables need no new parameter. The child sets these after the fixed ones, so an entry could override them. The parser should reject a second clock directive and any value other than virtual or real, and the unknown-directive message must list clock. Tests should pin both errors, the flag being true after "clock: virtual", false for an empty file, and the probe line numbers moving by one.